Extra parameters for a media-metadata request are handed over through a process-wide slot that the handler empties when it starts. If two requests overlap, one can pick up the other's parameters, or lose its own. Callers need a way to serve a metadata request with its extra parameters tied to that one request, with no shared state. The plain handler should keep working as it does today, with no extras.

Right now a caller stores its extras with zqmediametadata_set_extra_params, which writes g_extraParams under g_extraMutex. zqMediaMetadataHandler later calls zqmediametadata_take_extra_params and swaps the string out. The mutex guards the string itself, but it does nothing to pair a set with its matching take. With concurrent connections, a second set can overwrite the first before the first handler takes it. A handler can also take extras meant for someone else, and a handler with no setter at all still drains whatever is left over. The comment "belong to this request whatever becomes of it" assumes one request at a time, and that does not hold in a threaded server.

My plan is to pass the extras straight in. I split the body into a function that takes the connection and the extras string. The registered handler becomes a thin wrapper that passes an empty string, and the mutex, the global and both set/take functions go away. I don't want to keep the slot and add per-thread keys: passing a value is simpler and cannot mismatch. Anyone calling the set/take pair has to move to the new entry point. I still need to check the header and all call sites.

A test should run two overlapping requests with different extras and check that each gets only its own. It should also check that the plain handler behaves as if the extras were empty.